When a designer page is renamed, the editor context is told only the page's old name and the page object. So the page list entry and the transition lines that name the page cannot be sure of the new name. Renames should reliably carry the new name through to every place that refers to the page.

Right now `PrejmenujStranku(stareJmeno, stranka)` on EditorContext gives the implementer the old name and the page. The new name then has to be read back from the page itself. That only works if the page already holds its new name when the call is made, and probably the caller and the implementation do not agree on that order. I want the new name passed explicitly as `noveJmeno`, next to `stareJmeno`, so the old and new names are both fixed at the call site. The page entry and the transition lines can then be rewritten from the old name to the new one without depending on the page's state.

This is a pure virtual, so every implementer, such as TfrmMain, and every caller has to change with it. Callers probably validate first through `JePlatneJmenoStranky`. A test should rename a page and then check that its list entry and the page-end and page-call transitions that used the old name, as `SeznamKoncuAVolaniStranky` reports them, now carry the new name.